On a horizontal scroll bar, the arrow and page keys don't all behave as users expect. Left and Right work, but Up, Down, PageUp and PageDown don't reliably move the value the way a horizontal bar's keys should. Up and PageUp should step towards Min, like Left. Down and PageDown should step towards Max, like Right. Home and End should still jump to the ends. Each key press should fire exactly one change.

HScrollBar builds a plain QScrollBar(Qt::Horizontal) and leaves key handling to Qt. Qt's slider probably maps Up and PageUp to the Add actions, moving towards Max, and Down and PageDown towards Min. That is backwards for this runtime's horizontal bar, where Up and PageUp should follow Left. Flipping invertedControls is not the answer, because it would also reverse Left and Right. Instead I'll put a small QScrollBar subclass, ScrollBarView, in an anonymous namespace. Its keyPressEvent maps the four keys to SliderSingleStepSub/Add and SliderPageStepSub/Add, calls triggerAction and accepts the event. Everything else goes to the base handler: other keys, and any press with a modifier. Using triggerAction, not setValue, should keep the same actionTriggered/valueChanged path that Left and Right already take, so the change event fires the same way.

The existing scroll bar test needs extending into a table. It resets hsbA to 5 before each key, then checks the value seen afterwards and that exactly one change fired. Right, Down and PageDown should give 6. Left, Up and PageUp should give 4. Home should give 0 and End 10, which confirms the fallback to Qt still works.